The program tests check the `statistika.out` log by matching the whole file against hand-written regexes. Each test spells out the label escaping and timing format itself, which is hard to read and breaks when the wording changes. The tests should check just the order of the entry labels.

Right now the BruteThenChainLeaveOneLineEachInOrder test builds a std::regex that escapes the labels "n^3(n=5)" and "n*logn(n=5)". It also encodes the spacing and the "sekundi"/"milisekundi" timing text, then regex_matches the whole log. The driver test repeats the same pattern with three lines. What these tests care about is which runs appended a line and in what order. The timing text is noise, and the escaped regex hides the intent.

I plan to use a shared helper, log_labels, from support/log_lines.h. It turns the log contents into a vector of labels, so the check becomes an EXPECT_EQ against {"n^3(n=5)", "n*logn(n=5)"}. I prefer this to a tidier regex because the helper lives in one place for both test files. It also gives a readable diff on failure without streaming the raw log. The helper still needs to reject lines that are malformed or missing, so the tests stay meaningful. Once the change is made, the <regex> include is no longer needed here.